Scripted actions that move the player to another location, reload a location, put an object on the cursor, or sync the cursor's held object with a target currently do nothing when they run through the flow-action dispatcher. They fall through as unhandled. Scenes that rely on them break: doors don't lead anywhere, inventory items can't be picked up onto the cursor, and reloads are silently skipped. These actions should run, honouring their authored parameters (fade, appear time, scroll direction, auto-zoom, snap time, reset on click or right click, clip and backing objects, scale).

RunFlowAction today switches on the action type. A few types, such as ModifyIntVar and ResetGameState, are handled directly and return early. A second group (SendMessage, PopGameState, ShowCursor) is allowed through to a later switch that works on the resolved target. Everything else hits the default and returns NotHandled. GotoLocation, ReloadLocation, SetObjectOnCursor and SyncCursorObjectWithTarget fall into that default, so the controller never hears about them.

GotoLocation, ReloadLocation and SetObjectOnCursor don't need the shared target resolution, so I handle them in the early block and return Next. Each one guards against a null controller, and the location actions also guard against an empty location name. For GotoLocation with auto_zoom, I call ChangeLocation with a near-zero fade of 0.001f and scroll 0, then StartLocationZoom(context) so the zoom comes from the clicked object. Otherwise I pass fade_time, appear_time and scroll through unchanged. SetObjectOnCursor resolves its own objects through context->ResolveActionTarget. The object it holds can legitimately be unresolved, which means "release the held object", so I pass a null target on purpose. The bounding and position names are optional and map to null when empty. SyncCursorObjectWithTarget does need the common target, so it joins the pass-through group and calls SyncCursorObjectWithTarget(target, action.scale) in the second switch.

The attribute reader also has to change. When a GotoLocation action is parsed, its destination should be registered with AddLinkedLocation, probably so linked locations are known or preloaded. Tests should check several things: auto_zoom versus plain parameters reach ChangeLocation, an empty location or missing controller is a no-op that still returns Next, an unresolved cursor target releases the held object, and the sync action receives the resolved target and scale.